Typing into the main window loses or reorders input. A key with no Latin-1 character, such as a Chinese symbol, is dropped, and IME text can arrive out of order with the keys around it. Typed keys and text should reach the GUI in the order they were typed.

Today the device reads key events of the main window straight from the Xlib queue and drops any key without a Latin-1 character. The old `PumpImeText` used `XCheckIfEvent` to pull keys out on the side, so text the input context produced could jump ahead of keys the device had not yet read. In the other file, the wire hook now holds the main window's key events in `g_waitingInput` whenever an input context exists. Pointer events that come after a waiting key are held too. Only the pump releases them, one step at a time and in order. So from this file, every `g_device->run()` in `DrawGameFrame` must be preceded by `PumpImeText()`, or held keys never reach the device. That includes the early return taken while the core is rendering, because that path also runs the device to keep the window alive, and without a pump there, input would stall. Calling the pump only from an event callback would not work, since the device drains the queue inside `run()`.

While in `DrawScene` I also call the window-tree dump after the GUI draw, passing `now`, so it is written when someone asks for it. I still need to confirm that the header I include declares `PumpImeText`.

A test should send 'a', a key bound to U+4E2D, and 'b'. It should show that the device's own read leaves all three keys waiting. Each pump should then let through only the key before the text, then the text and the key after it, and then nothing. The existing Shift test also needs a pump before it drains.